Database failures reach users in different forms depending on which screen or report hit them. Some paths show the raw driver message, and others show a bare exception string. Every place that tells a person about a failure should give the same readable explanation, including the report command-line path.

Here, failureText starts from QString::fromUtf8(e.what()), replaces it with DbError::message() when the exception is a db::DbError, and then lets a ReportError override that. When reportCommand cannot open the database, it prints e.message() directly. Many forms do the same thing with e.message(), and some generic catch blocks print e.what(). So the person sees raw, inconsistent text. db::userMessage already exists and is used in the DbError catches of runPlan and aPrnPrilPLExecute. I want every user-facing path to go through that single helper, so that wording and any classification of known failures live in one place.

I keep the ReportError check after the helper call, so report-specific messages still win. Because the helper now accepts any std::exception, the fallback for non-DB errors probably keeps what() text, but that still needs a look. The aCalcExecute site switches from describe(classify(e)) to knownReason. The other forms and the report viewer's causeOf need the same treatment. A test should pin down that failureText gives the helper's text for a DbError, the ReportError message for a ReportError, and a readable message for a plain std::exception.